When a batch run loads a project but has to leave some of its forms out, only tasks that save the project refuse it. A check or an export still runs on what did load, and its row reads as a result for the whole project, so a project with missing declarations can appear to pass. Any batch task should fail such a project in its own row. That covers a project whose reporting year has no installed forms and one that names a declaration the catalogue lacks. The project file must be left exactly as it was.

In `process`, once the project is read and its store is switched, the guard on `project.incomplete` only fires when `task.savesProject()` is true. That guard existed to stop a save from dropping the forms the catalogue did not know. A task that only reads the project goes on to `run()` with the remaining forms. Whatever it reports, a clean check or an exported set, then stands in for the whole project. The real fault is that the guard is tied to saving, when the loss happens at load time and affects every task.

I could keep the save-only condition and have read-only tasks attach a warning instead. But a warning in a row that otherwise says success is easy to miss. It is also the same false "whole project" result this fix is meant to remove. So I drop the `savesProject()` condition and fail any incomplete project with `BatchStatus::Failed`. The message becomes neutral, "the project was loaded with forms left out: " followed by `firstText`, because "it is not saved" no longer fits every task. The comment on `BatchTask::savesProject` also has to say that a task runs only on a project loaded whole, since that now holds for all tasks and not just saving ones.

The test should build two broken copies from the demo archive. One has its `.tax` year bytes rewritten to 2031, a year with no installed forms. The other sets a flag at a declaration slot and appends a `._tr` line naming form 555, which the catalogue does not have. Both go through one `runBatch` with `RecalcBatchTask`. Both rows must be Failed. The first message must start with "no forms of the reporting year 2031"; which code path produces that text still needs a look. The second message must mention 555. Both files must compare byte-for-byte with what was written before the run. The small helper that writes each variant takes a `std::function`, so the test needs `<functional>`.